The two request windows, the online results update and the time-zone lookup, find their status label, progress bar, question text, icon and buttons by name every time they touch them. A misspelled or missing control is then skipped without a word, so the window just stops reporting progress or never re-enables its buttons. Each window should look up its request controls once, right after it creates them, as controls of the right kind. A name that finds no such control should stop creation and say which name failed, so layout mistakes show up at once.

Right now every RequestWindow method looks up its controls by string on each call. setDownloadIniziato finds "Canvas1", enterBusyState finds "Messaggio", "TestoProgressione" and "BarraStato", and showConnected, showProgress and showFailure find the status label and the bar again. Each lookup sits inside an if that drops the action when find comes back null. showProgress even returns early if there is no bar. The button lists in RequestSetup are QStringLists that enable() resolves name by name and skips when nothing is found. So a typo in a control design or a setup list costs nothing at compile time and nothing at run time. The window simply does less than it should.

What I want is one point where the names become typed pointers: a protected resolveRequestControls() that each window calls in its CreateControls, right after createControls has built everything. It binds m_icon, m_question, m_status, m_bar and m_cancel, and it turns both setup lists into vectors of PushButton pointers. It uses the ControlRefs helper, whose requireAll stops creation and names the missing control, and I pass metaObject()->className() so the message says which window failed. After that the state methods can call through the members with no null checks. enable() becomes a static loop over the pointers.

I could keep find<T>() everywhere and add asserts, but that still looks things up over and over and tells you nothing until the broken path actually runs. Checking in the constructor won't work, because the controls don't exist yet. That is why the call belongs after CreateControls, and why the header comment must tell window authors to make it there. The setup lists change from QStringList to std::vector<const char *>, since they are compile-time literals and that is what bind takes. timeZoneSetup and updateSetup drop their QStringLiteral wrappers to match.

There are a few edge cases. The two setup lists are resolved in the same loop over a pair of (names, buttons) pointers. Each output vector is assigned to the size of its name list before binding, so the indexes line up. A name can appear in both lists (the start button does), and binding the same control twice should be harmless. The only behaviour change in the state methods is that a missing control is no longer skipped. Creation now fails instead, so the silent skips can't come back. showProgress keeps its two paths: with a total of zero or less the bar gets maximum -1 as an activity bar, and otherwise it gets 100 and a clamped percentage.

Other places need the same treatment. FinestraImpostaFuso and FinestraAggiornaDB both call resolveRequestControls() after createControls. The time-zone window binds its own MenuTimeZones, EditFieldDiff and buttons the same way and drops its find<PopupMenu>/find<TextField> calls in BottoneCalcola_Action and Timer1_Action. I'll add protected accessors for the bar, cancel button and labels so the subclasses can reach the shared controls without a second lookup. The duplicated english() helpers in the window files are replaced by app().inEnglish() while I'm there.

A test should build each window and confirm that creation succeeds with the current designs. It should also rename one required control, or put a bogus name in a setup list, and check that creation stops with a message naming both the window class and the missing name. Beyond that, a busy/failure cycle should still disable and re-enable the right buttons and set the bar to -1, then 100 and 0.